Scripts can ask the VBScript interpreter for huge strings, for example with Space or String and a large count, or by concatenating in a loop. There is no limit on this, so memory can be exhausted. Such requests should fail as a clean script error and not starve the host process.

Right now fnSpace validates only that n is non-negative with requireNonNegative. Then it builds QString(n, ' '). fnString does the same for its repeated character. A script that passes a count near the qint32 maximum therefore makes us allocate gigabytes. Concatenation in Operators::add and concat, and the append fast path in execAssign, can grow strings without bound. Dim bounds can multiply into enormous arrays. I want a single shared budget check that every allocating site calls with the size it is about to request. Scattering ad-hoc constants across each site is the alternative I want to avoid.

For the text functions, I call MemoryBudget::checkString(n) after the count is known and before the QString is constructed. In fnString that means after the fill character has been resolved. The other string sites sum the lengths as qint64 so the sum itself cannot overflow. Tests should pin down that Space and String with a large count raise an error instead of allocating. Small counts must still work, and a zero count must still give an empty string.